When the server reaches its connection cap, it makes room by closing whichever connection has been idle the longest, no matter which peer address owns it. One host holding many connections can therefore keep pushing out a single connection from another host. At the cap, the room should come from the address holding the most connections, so that one host cannot crowd out the others.

When a new connection arrives at the maxConns cap, the server now closes the connection that has been idle the longest, and an existing test pins that down. That choice ignores where the connection comes from. A client with a single connection that went quiet first gets closed to make room for yet another connection from a host that already holds several. So I want eviction at the cap to pick first the peer address with the most open connections, and only then, among that address's connections, the one idle the longest, which is probably the oldest. The existing longest-idle test should still pass when every connection comes from one address, and I need to look at how ties between addresses are broken. The accept path has to count connections per address, which the server probably does not track yet.

The test sets maxConns to 4 and opens one connection from 127.0.0.1 first, so it has the longest wait. Then it opens three from 127.0.0.2. A fresh request has to get an answer, the crowd's first connection has to be closed by the peer, and the lone client has to still get a reply on its original connection.